Today the tool can only write a listing by scanning a folder on disk. Once a medium is in the catalogue and the disc or drive is gone, its listing cannot be written again. Users want to produce the listing of a catalogued medium, or of a folder within it, from what the catalogue recorded when the medium was added. They want it sorted and filtered with the usual listing options, and without needing the original folder.

In Run, the document is always filled by ReadListing on FolderToCheck(request.folder), which scans the disk. After that come comments, and the listing is written once the medium is in the catalogue. The catalogue already holds each entry as it was read, with sizes, times, attributes and totals below folders, so nothing stops a relisting except that Run only knows how to scan. I am giving the request a fromCatalogue value, "MEDIUM[/PATH]". When it is set, Run branches to a small helper that calls ListFromCatalogue and then doc.SortEntries with the same descend flag and sort key a scan uses. That way the recorded order ends up sorted just as a fresh scan would be. Everything after the branch stays untouched, so comments and output work as before. I keep ListFromCatalogue's exit status rather than collapsing it into kExitFailure, because "no catalogue" has its own status.

The parser has to refuse a FOLDER and any other catalogue action alongside the new option, and the usage text needs the new form. Tests should pin the parsing, the "no FOLDER with" error, and the rejection of --add, --find, --media and --forget. Medium names containing "/" also need a test, since they need longest-match resolution.